When the statistics daemon is stopped or dead, the OpenMetrics output only says the daemon is down. It gives no time for the data the daemon last saved, so a monitor cannot tell how old that data is. The output should report the saved data's time and its age while the daemon is down. It should never claim a time when the saved document can't be read.

Right now the OpenMetrics ending for a stopped or dead daemon is the kvostats_daemon_up 0 gauge and then the EOF. The saved-top reader already turns an unreadable file into an empty document stamped with the current time, as the existing UnreadableFileIsAnEmptyDocumentOfNow test checks. I can't reuse that for the down case, because it would pass the time of the run off as the data's time. So I want a separate reader, read_saved_time, that returns an optional time. It gives a value only when the document parses: the stamp if there is one, 0 when a readable document has no timestamp, and nothing when the file is missing, empty, malformed or not valid UTF-8.

The test cases should pin down both kinds of stamp: a fractional one, and an integer one in a document that has a user, which comes back as a double. They should also cover the no-stamp case that gives 0 and each of the failure kinds that give nothing. For each case I remove the file and, when the case has text, write it again, so a case never sees the file left by the one before.

The CLI side then adds two series when a time is known, kvostats_data_timestamp_seconds and kvostats_data_age_seconds, both gauges in seconds. The end-to-end test blanks out the age, since it changes with the clock, and checks the output with promtool. It also checks that a malformed, non-UTF-8 or missing saved file gives only the daemon-down output.